The splash window keeps its tick count in a static counter that every splash window shares, so one instance's state can leak into another. It also reads the installed version by opening option.ini itself, repeating the section, key and "4.42" default that the main window also spells out. The splash should track its own ticks and still close after its count passes 9. It should show the installed version through the same settings access the other windows use, so the version text stays the same everywhere.

Right now SplashWindow reads the version label text straight from core::IniFile on option.ini, using section and key "Version" and a fallback of "4.42". The main window reads the same value through its own IniFile with the same literals. The tick count is the public static SplashWindow::counter. The constructor resets it to 1, and Timer1Timer increments it, stops the timer and resets it once it passes 9. Because the counter is static, two splash windows alive together would step the same value. The member names ver, Timer1 and Timer1Timer also say nothing about what they do.

The settings file is moving behind content::Settings, which already serves the main window's installedVersion, interfaceLanguage, dataKeys, serverUrl and email. I'll have the splash call content::Settings(folder).installedVersion(), so the key and default live in one place. I'll drop the IniFile include. I could have just made the reset stricter, but a per-instance m_ticks member starting at 1 removes the shared state entirely. It also makes the reset on creation and on close unnecessary. The header loses the static counter declaration and gets m_version, m_tickTimer, m_ticks and countTick. I'll note the old design names in comments. The project still needs a check for any remaining users of SplashWindow::counter.

The behaviour should stay as it is. With one-second ticks starting from 1, the window closes on the ninth tick, when m_ticks reaches 10. A test should pin down that the timer stops and the window closes after exactly nine timeouts, not eight. It should check that two splash windows count independently. It should also check that the "ver" label shows the settings version, falling back to the settings default when option.ini lacks the key.